gennet is the one tool in tambril that still lives in its own top-level namespace, uses a different naming style, and reports problems through bool returns with an error string the caller must fill in and prefix. Its command-line parsing should fit the rest of the project: bad command lines should surface through the project's shared error reporting, and every message should read "gennet: …" and point the user to `gennet --help`. The accepted options, their ranges and the help behaviour must stay as they are, so users see the same checks with consistent wording.

Today parseArgs takes a Command by reference, resets it, and returns false after writing a one-line message into an error string. This happens for unknown options, stray arguments, missing values, a repeated -o or numeric option, an empty -o file name, numbers out of range, a missing --gates or --seed, and --outputs or --depth larger than --gates. The caller then has to print that string itself and add any "gennet:" prefix. generate in the generator follows the same bool-and-string pattern, and writeNetlist returns a bare bool. All of this sits in a bare gennet namespace with camelCase function names.

The underlying problem is not a bug in the checks. The error path is hand-rolled and differs from the rest of tambril, which has shared error types in io/error.h. Every call site repeats the same plumbing, and nothing enforces a consistent prefix or a hint about --help. I want ParseArgs to return the Command by value and throw a usage error when the command line is wrong. I am not choosing an optional or an expected-style return. Since Generate will throw the project's Error as well, one catch in the entry point can handle both, and parsing can't be the only place with a different convention.

To keep the wording uniform I'll add a small helper in the anonymous namespace, Usage. It wraps a message as "gennet: " + message + " (see gennet --help)". Each former "set error, return false" pair becomes a throw of Usage with the same message text as before. The local number parser becomes ParseNumber to match the naming. The numeric table, the min and max bounds, the default of 4 for maxFanin, and the 20-character limit in the number parser all stay as they are. The namespace becomes tambril::gennet, and the file includes io/error.h.

There are edge cases to keep. --help and -h must still return at once with help set. That happens before any required-option check, so `gennet --help` works without --gates or --seed, and in the new form it simply returns the command early. The check for --gates and --seed still runs after the whole loop, and the --outputs/--depth bound against gates still runs only when those options were given. An argument that starts with '-' and has more than one character still reads as an unknown option, and anything else reads as an unexpected argument.

Other pieces have to move with this. The header's declaration and comment change to the throwing form. The generator's functions get the same renaming and throwing treatment, and its sink becomes a void callback taking a string_view. The entry point probably needs to catch the errors and print them. Writing to stdout when no -o is given probably calls for OutputFile to learn to write to standard output without closing it, plus a buffered raw write. I still need to check the main program and any tests that call parseArgs or generate by their old names.

Tests should pin the exact message text for a few failures, including the "gennet: " prefix and the " (see gennet --help)" suffix. Examples are a missing --seed, a duplicate -o, an out-of-range --gates showing its min and max, and --outputs exceeding --gates. They should check that --help returns without throwing even when required options are absent. They should also check that a valid command line yields the expected options, with maxFanin defaulting to 4 and outputPath set from -o.